The X11 saver stretches its 640×480 picture over the whole window. In a wide window, such as 800×300 or a 16:9 monitor, or a tall one, the picture comes out distorted. The saver should keep the picture's 4:3 shape by default: it should use the largest 4:3 rectangle that fits, centred, with black around it. Filling the window should still be possible with --stretch, and that option should work together with --tile. The tests that compare the saver's window with glimra-render's frames should check windows of any shape and resizes to odd sizes, not only 4:3 ones.

Today ShowsFrame checks a screenshot against one of glimra-render's frames on the assumption that the saver fills the whole window. Window pixel (x, y) is taken from frame pixel (x * 640 / width, y * 480 / height), which is nearest-neighbour over the full width and height. Every case in PictureEqualsTheRenderersFrame probably uses a 4:3 window, so that assumption was never tested against anything else. Now that the saver letterboxes by default, the check has to model the same placement, or every non-4:3 case will fail.

The model I want: when width * 3 <= height * 4 the window is at most 4:3, so the full width is used and the picture height is width * 3 / 4, rounded to nearest as (width * 3 + 2) / 4. Otherwise the full height is used and the picture width is (height * 4 + 1) / 3. The picture is centred with integer halving, left = (width - pictureWidth) / 2 and the same for top. Inside the picture, sampling is nearest neighbour relative to the picture's own size. Outside it the pixel must be exactly black. The rounding and centring have to match the saver's placement code exactly, since ShowsFrame demands equality. The rounded integer forms rest on my reading of that code, and I still need to check it. For an exact 4:3 window the first branch gives back the full height, so the picture is the full window and the existing cases keep passing.

I could make ShowsFrame compare only the picture area and ignore the borders, but then a saver that leaves garbage in the margins would go unnoticed. Checking every pixel, with black outside the picture, is stricter and costs nothing extra. I pass stretch as a plain bool. ExpectPictureOfRenderer works it out by looking for "--stretch" in c.options with std::find. That saves adding a field to PictureCase, since the option list already holds the truth. It needs <algorithm>.

For edge cases, the integer rounding matters for odd sizes. 333x517 is tall, so it is letterboxed above and below, with pictureHeight = (999 + 2) / 4 = 250 and an odd leftover that centring splits unevenly. 800x300 is wide, with pictureWidth = (1200 + 1) / 3 = 400 and black sides. 1024x768 is exactly 4:3, a scaled size with no border. A resize from 640x480 to 801x451 checks that the placement is worked out again after a resize to a non-4:3 shape. With tiling, the picture comes from the tiled frame, and I pair it with an ini that sets one=0. I want both 1280x720 tiled with a letterbox and 1366x768 with both stretch and tile, so the two options are shown to combine.

All of these go in a new test, PictureKeepsItsShapeInAnyWindow, so the existing test stays about equality at 4:3 and the new one is about shape. Each case still requires a match with some frame after the first, as before. The header comment at the top of the file should say the picture is kept in shape or stretched in windows of any size.

Beyond the test, the saver's scaling code needs the matching logic. That means working out the picture rectangle, blacking the margins, and building the column mapping against pictureWidth rather than the window width. The option-parsing side that accepts --stretch also needs a look. The pixel replication file is being reworked at the same time to build rows from spans. The test only sees the output, so it holds that rework to pixel-exact equality too.